Measurement points saved as text and loaded again should come back bit for bit the same. Nothing pins that down today, so a small precision loss on save or load could change a curve without anyone noticing. Values near range edges and extreme magnitudes matter most.

The point-file tests cover parsing and refusal messages. Nothing checks that MeasurementText and ReadMeasurement agree with each other. If the writer prints with too few digits, a value such as 19.999999999999996 would be written as 20, and the reader could not know. Near the 20 Hz edge that could move a point into or out of a range. I want a single round-trip test that compares with exact equality, not a tolerance, because "close" is exactly what would hide the fault.

The values need to stress formatting. One is a double just under 20. One is a tiny negative, -1e-300, which a fixed-point format would flatten to zero or print as "-0". One has many significant digits. The others are large, such as 1000.5, 1e6 and 20000. I believe CurvePoints groups frequencies and levels, so the first group probably stays ascending and should pass the NotAscending check. I will use ASSERT_TRUE on holds_alternative<CurvePoints> before std::get, so a refusal fails cleanly instead of throwing. If the test fails, the writer's number formatting needs a look, probably to print at full round-trip precision.